The builder test about a model source shared with an image never actually places an image. Its page holds only two model objects whose source and thumbnail are the same PNG. I want it to also render a real img of that file and confirm three things. The picture and the thumbnail must share one multimedia resource, the model source must stay a separate engineering resource, and exactly one image object must appear on the page.

Right now ASourceSharedWithAnImageStaysTwoResources renders two model objects, at 10 and 50, each with src and thumb set to same.png. It asserts there is one multiMedias entry and one engineeringResources entry, that their ids differ, and that getOrAddMedia("same.png", "png", "Image") returns the multimedia id. The only "image" in play is the thumbnail, so nothing checks that a real img pointing at the same file reuses that resource. If it got its own resource, or was folded into the engineering source, the test would not notice. That matters more now because dropping unfetched engineering objects probably decides whether a model's thumbnail was fetched by looking up thumbResourceId among the multimedia ids.

I'll put an img with src same.png ahead of the two objects and give it an explicit 10mm by 10mm size so it probably gets laid out as an ImageObject. The existing multimedia and engineering-resource assertions stay. They now also show that the img and both thumbnails collapse into one multimedia entry. Then I'll walk page 0's objects and dynamic_cast each one to ImageObject. Every hit must carry resourceId equal to multiMedias[0]->id, and the count must be exactly 1. Pinning the count to 1 is meant to catch the model objects being emitted as extra image objects on the page, which is probably how the builder behaves today but is worth stating explicitly.